Registering groupware users writes each new user separately: the users row, then each per-user file in its own steps. If anything fails partway through a batch, some users are recorded and others are not. Re-running can also leave a user's files half set up. New users in a batch should be added all together or not at all. A new user's files should be created in one pass that can be repeated safely, with exactly one current calendar account.

Today `registerUsers` loops over the groupware list. For each unknown number it calls `findUsersByHvUserId`, then `createUsersRow`, `openCalendarFiles`, `findUser`/`createUserRow` and `findHalvernsUser`, each committing on its own. A refused insert or a bad id halfway through leaves the earlier rows committed. I want the service to take the whole list of numbers and insert all users rows in one `inTransaction`. It should reject any id that is not positive with `SelectException` before it writes anything. Per-user files get one write transaction each, which creates the table when it is missing, so a new file costs a single transaction. The manager then reads all rows up front, and again after adding any missing ones, and maps them by number instead of searching per user.

The service tests should pin this down. A trigger on the users table refuses one number, and the whole three-user batch must roll back. A list containing 0 must throw `SelectException` and leave the valid 36 out. Only 31 and 32 remain, and they are disabled. Creating files twice for user 8 must leave each of the four tables defined once and a single `user` row reading "1|10|8". That row is the current one, so repeating the call is harmless. Users id 0 must throw `SelectException`, probably raised while resolving the path. One edge case is that a rollback can take away a table made inside it, so the DAO's table-checked state has to be cleared then and checked again on the next open.